The crackle remover damages clean material in two ways. At thresholds below 20 dB it treats the glottal pulses of voiced speech as crackle and redraws them. It also redraws the edges of sounds that sit in digital silence. A short sound between silences loses its first and last swings, and the final swing of a sound that fades into silence is taken as crackle. Silence, onsets out of silence and tails into silence should pass untouched, while real crackle, including quiet crackle on a quiet passage, is still removed.

In `finishBlock`, each flagged run is redrawn unless `isImpulsive` says it does not stand out. That test compares the run's peak steady-prediction error with the median error just after the run. The median is scaled by `std::min (thresholdRatio, afterContrastCeiling) * afterMargin`, so the contrast required follows the user threshold down to whatever ratio is set. At low thresholds the ratio becomes small. Voiced speech has periodic glottal pulses whose error stands only moderately above the error after them, and they pass for crackle. I will clamp the ratio from below at 10, which is 20 dB, keeping the 20 ceiling. This fixes the speech case without touching the detection threshold itself.

The silence problem is a different mechanism. When silence follows a run, the error after it is near zero, so almost any peak looks impulsive. When silence precedes a run, the envelope has decayed and flags the first swings of any sound. Raising the contrast would not help, because a near-zero median makes every ratio large. I will add a separate check, `bordersSilence`, on the history signal `h` rather than on the errors, since silence is a property of the samples. "Silent" means a peak at or below one 16-bit step. `finishBlock` then leaves the run if either `isImpulsive` fails or the run borders silence. The run is left in three cases:
- The run itself is silent.
- The `rampLength` samples before the run are silent and the signal does not fall silent again, meaning `taps` consecutive silent samples, within 1 ms of the run's start. Only a blip that dies that quickly is crackle.
- At least half of the samples after the run, up to the after window's reach, are silent, and the run is no louder than `endMargin` times the peak of the samples before it. That makes it the sound's own end.

A run louder than its lead-in before silence is still repaired.

There are edge cases to check. Both the lookbehind at `c + 1 - rampLength` and the after count need enough history. The count takes `std::max` with `rampLength`, so the loop can read past `end` when little history is known. I still need to confirm the buffer holds those samples. The 1 ms search also stops where `j + taps` would pass `end`, and in that case the run is left. The class comment and the `isImpulsive` doc must mention the 10 to 20 range, and the new silence rule should be documented too. The click processor probably needs matching silence handling as well.

Tests should pin down the following:
- Rendered piano and strings, padded with silence, come out bit-identical at 20 dB.
- Crackle 15 times quieter on a -60 dBFS sine is still removed, so the existing -60 dBFS floor is not weakened.
- A short sound between silences keeps its first and last swings.
- An isolated blip after silence that falls silent within 1 ms is still repaired.